While a medium is opening, the input hold blocks user input outside the one widget left open. Two gaps remain. Keys are simply swallowed, so Esc cannot give up a slow open, and the power key cannot act. Accessibility actions on the packs sliders and buttons also still move or press controls behind the hold. Esc should cancel the open, the keys allowed while opening should still work, and assistive tools should be refused as mouse and keys are.

Today the hold installs an application-wide event filter. For user-input events on a widget, it returns true unless the widget is m_open or a descendant of it, so every key press outside that widget is simply eaten. The filter only sees events, though. The packs accessibility interfaces call MoveTo or animateClick directly and check only isEnabled, so a screen reader can act on controls behind the hold. To let those interfaces ask, I pull the open-widget test out into Allows. I register it as the packs input gate through SetInputGate, keep the gate that was there before, and restore it in the destructor, so nested holds unwind in order. This is also why I don't copy the ancestry test into packs itself.

For keys, the hold takes an optional handler. When it is set, every KeyPress goes to the handler and is consumed, even inside m_open. The owner, probably KeyWhileOpening in TMbFm, decides what Esc and the power key do. Without a handler, behaviour stays as before. A test should pin three things: a key press is routed to the handler and consumed, the accessibility paths are refused during a hold, and the earlier gate is back afterwards.